The weld table module should know nothing about widgets, but it still measures column widths. It holds a global array of widest texts for columns 0..16, a font-metrics tracker, and a routine that sets widths on StringGrid widgets. Because of this, every loader and exchange that fills the table depends on Qt fonts and on shared mutable state, and none of them can be tested without widgets. The module should keep only the two layouts, their headers and the table reset. Measuring and applying automatic widths belongs to the UI, and the widest-text data should be owned by the UI, not held as a global.

Right now this file defines the global `ColumnMaxWidth` array and `clearColumnMaxWidth`, which zeroes the first `AutoWidthColumns` entries. `resetTable` calls it on every reset. `ColumnWidthTracker` wraps a `QFontMetrics` and caches per-character advances in an array of 0x250 entries. Code points past that go straight to `horizontalAdvance`. `trackCell` raises the global maximum for columns below `AutoWidthColumns` and skips empty text. `trackRow` measures a row's first columns. `applyColumnMaxWidths` sets each column width to the maximum plus `WidthMargin` on one or two StringGrids. This is the only part of the file that needs QFont and StringGrid, and the global is the only mutable state here.

One option is to keep the tracker and make it write into an array the caller passes in. That would still leave QFontMetrics and StringGrid in a module that is supposed to work on GridData alone. I'd rather move the whole measuring side into a UI-side header, records/ColumnWidths.h, which the welder-command handlers already include. The header here then keeps only `ColumnWidths` as a plain `std::array<int, ColumnCount>` alias, so callers can hold their own widths. `resetTable` goes back to doing only table work: shrink to `GridData::MinRowCount`, set `ColumnCount` columns, clear the cells, write the header row. The include of StringGrid.h and the `using WeldTable::ColumnMaxWidth` export both go.

Removing the clear from `resetTable` means the owner of the widths must zero them wherever a reset happens. Otherwise old maxima survive a reload and columns never shrink. The per-character sum without kerning has to stay the same once the measuring moves, so widths still match what `StringGrid::textWidth` gives. The cache bound and the margin of 5 must also carry over.

Every use of `ColumnMaxWidth`, `clearColumnMaxWidth`, `ColumnWidthTracker` and `applyColumnMaxWidths` in the loaders and forms needs moving to the new home. That probably includes the download path, whose exchange now works on a GridModel and reports each stored row through a callback. Tests should check that `resetTable` leaves empty cells, 41 columns, a row count of 2 and the correct header for both DAT and XLS. They should also check that the measuring gives the same widths as before for a table loaded after a reset.